The survey test recording has no frames whose block headers check but whose pictures fail to decode. Because of that, nothing confirms that the survey leaves such pictures out of its segments, the way `qrf decode` refuses them. This matters more now that the survey decides whether a picture decodes without decoding it. The test recording should contain good-header blocks with damaged payloads. The test should show that decode really refuses some frames and that the survey's segment facts still match the listings.

The fixture builds its recording once. It then damages a few blocks with Spoil, which flips byte 7 of the block so the header fails and marks the block bad in good_. SegmentsFromListings reads the `qrf decode --framemd5` listing, skips every line whose second field is "-", and builds the expected segments from the rest. The recording has no damage inside good blocks. So every listed frame probably decodes, and the "-" branch is never taken. The survey now cuts frames on the reading thread and hands each parsed frame that shows a picture and has a frame time to workers, which only say whether it would decode. Nothing in this test would catch it if those verdicts and DecodeFrame's answer drifted apart, or if refused pictures were counted anyway.

I'll add a helper that corrupts a good block's payload at a few fixed offsets (300, 1500 and 2900) and leaves the header bytes alone. The block stays good for the scan, and good_ is left untouched, but the frames inside it fail to decode. I'll apply it to two blocks near a quarter of the first stretch, at firstEnd / 4 and firstEnd / 4 + 5. I still need to check that these stay clear of the spoiled blocks. The damage goes into file_ before it is written, so the hash expectations follow automatically.

The risky edge case is that the corrupted bytes could land in audio, in padding, or in a slice that still decodes. In that case nothing would be refused and the new coverage would be empty without anyone noticing. So I'll count the "-" lines in the decode listing and assert that there is at least one. The existing comparison of segments, joins and splits against the listings then pins down that the survey drops exactly the pictures decode refuses.